The "make the station row if it is new, then look up its id" step is written out twice: once in Archive::importLog, and again in NetworkStore::stationId for community-network stations. The two copies can drift apart in their SQL or in how they report errors. Both should go through one shared path that keeps their current behaviour and their current error messages.

Right now importLog builds its own INSERT ... ON CONFLICT DO NOTHING and a SELECT id FROM stations WHERE name = ? inside its transaction. A single compound condition folds together the transaction-open check and the query failures, and a nested ternary decides which message applies. NetworkStore::stationId runs the same pair of queries, except that its insert also sets network = 1. I'll move the pair into one helper in the shared SQL utilities. It takes the database, the name and a network flag, and returns a Result<std::int64_t>. The failure carries only the driver's text, which lets each caller put its own m_url.shown / url().shown prefix in front. Because of that, the header needs to include decoder/result.h.

In importLog I'll split out the transaction-open check so that error path is clear on its own, and leave the commit handling unchanged. The new path drops the explicit find.finish() before commit, so I need to check that a SELECT still active at commit time doesn't get in the way, at least on the PostgreSQL driver. NetworkStore stays the same: it still caches only successes in m_stations. For tests, I want to pin down that importing creates a non-network station and reuses the id on a second import, that a network observer gets network = 1, and that a failed insert reports the prefixed driver error.